The group 3 paint tests work out their expected positions from the same layout arrays the painting code reads, such as PosX, GridY and FoundationPosX. If a layout value goes wrong, the test and the code go wrong together and the test still passes. The action buttons of these ten games have no placement test at all. The saved table pictures also go to a bare temporary folder instead of the picture folder the other suites use. I want fixed pixel expectations at 760 x 500 for the info panels and for Button7/Button8 in every group 3 game, and the pictures saved with the rest.

Right now InfoPanelsShowThreeLinesAtTheirPlaces loops over Calculation, Sultan, Backbone, Carpet, Fig, FlowerGarden and EightSages. For each game it deals the table and then rebuilds the panel's box, line y values and label and value ends with a switch. That switch reads the layout globals (PosX, PosY, AuxPile2X, GridX, GridY, BackboneX, ColumnX, ColumnTop, FoundationX) and applies offsets through Scaling::Scaled. This repeats the production arithmetic. A wrong offset in the layout code moves the expectation along with it, so the test only shows that the drawing agrees with the layout. It never shows that the panel lands where we meant it to.

The fix is to write the numbers down at a known size: 760 x 500 with 71 x 96 cards. Each case gets a literal box, three y values, three left edges and three right edges. A short comment gives the reading behind Calculation, Sultan, Backbone and Carpet. For Calculation, the lines sit left of the wastes, 100 under the foundations and 45 apart. Sultan's lines start in the top-left corner, 30 in and 25 apart. Backbone and Carpet each put all three lines on one row. I'm keeping the deal with seed 3, the empty-table background and the DrawInfoPanel3 call, so the pixel checks further down still run. Only where the expectations come from changes. The S lambda stays in place because the rest of the body may still use it; I need to check whether it becomes dead.

I'm choosing literals over a cleaned-up version of the computed formulas because the computed form is the problem. A formula that looks more independent would still share the arrays. The cost is that a deliberate layout change needs the numbers updated by hand. I accept that, since such a change should be noticed. The neighbouring suites for group 2 and group 4 buttons are moving to the same table-of-literals style, so this stays consistent with them.

Group 3 button placement is a gap of its own, so I'm adding ActionButtonsStandWhereEachTableLeavesRoom. It calls Table(game) and then PlaceActionButtons3 for all ten games, and compares Button7's and Button8's geometry with literal rectangles. Picture Gallery is the odd one. Its buttons are centred in the strip right of the gallery and meet at y 351, so I list both rectangles explicitly instead of deriving Button8 from Button7. Sultan needs care with rounding. 380 + 177.5 + 10 gives a half pixel, and the expected left edge is 568. The test pins that rounding direction so a change in the integer arithmetic shows up. Desire sits over reserves 9 and 10, and Twenty beside the stock's place. I should confirm that the fixture really gives 760 x 500 and 71 x 96 cards after Table(), because every literal depends on that.

For the pictures, DealtTablesAreSavedAsPictures currently builds its folder with QDir::temp(). I'll route it through the shared test-support picture-folder helper, the one the group 2 picture test is also switching to. That means adding the support header to the includes. The mkpath call stays, so the folder is still created.

The tests should pin down the exact cleared rectangle and the three line anchors for each panel game, and both button rectangles for each of the ten games, all at size 1. Every expected number should come from the literal table and none from the layout globals. The comments should carry enough of the reasoning, like "centred right of the gallery" or "over reserves 9 and 10", that a failing value can be judged quickly.